The main window builds the mode-selection tab and the kept-names ("起名记录") tab itself, inline. Other tabs such as high-score, super and classic are already standalone page classes. These two should become standalone pages as well, so the window stops carrying their layout code and the pages are easier to maintain. Behaviour must not change: same controls, same object names, same clicks, same saved names.

Today MainWindow::buildModePage constructs the baby-info group box, family-name edit, sex and length combos, the generation-char marker, birth date row, mode radios and start button. It stores them straight into members such as familyName_ and sex_. buildKeptNamesPage similarly builds a result list kept in keptList_. The other tabs follow a different pattern: the window creates a quelmo page, pushes page->list() into lists_ and adds the tab. I am moving both pages to that pattern. I'll forward-declare quelmo::ModePage and quelmo::KeptNamesPage, hold modePage_ and keptPage_, and drop the two build methods. The intro text constant moves out with the mode page.

The window still drives the mode-page controls, so I keep the existing member pointers and fill them from accessors on ModePage instead of rebuilding them. The charMarker_ click and the modeGroup_ idClicked connections also stay in the window. The mode list is passed in as caption and control-name pairs, so the object names other code looks up by should survive; that still needs checking. Every remaining use of keptList_ has to switch to keptPage_->list(). KeptNamesPage needs the settings path, the GBK section name and keptMenu_, so keptMenu_ must exist before that tab is built. A test should confirm the object names and that lists_ still holds the kept list.